When records are read through the native path, deeply nested JSON or from_display hooks behave differently from the plain Python-generator reading. The plain reading's generator frame counts against the recursion limit, and the native path gives its callees one extra level. The native path should fail at the same nesting depth, with the same RecursionError text, as the plain reading.

Today RecordReader::next_record takes only the record and members slots. RecordParser and ContentParser call into the decoder and from_display with no accounting for the generator frame the plain reading would have on the stack. So anything recursive they call has one more level of recursion budget than it would under the plain reading. I want each native generator step to charge one frame against the thread's recursion budget, then give it back afterward. I'll add a small helper pair in this header: enter decrements cpython::recursion_remaining(ts), and on going negative it restores the count and falls back to Py_EnterRecursiveCall, which sets the standard RecursionError. Leave increments. I use the raw counter rather than always calling Py_EnterRecursiveCall because the fast path then costs only a decrement and an increment per generator step.

Since ContentParser wraps RecordParser and both charge a frame, ContentParser passes its thread state down through next_record. The interface therefore gains a PyThreadState* argument, and next() fetches it once via PyThreadState_Get. Tests should compare the nesting depth at which decoding first raises RecursionError, and the error text, between the native and plain readings.